Running the end-to-end tests from a shell on a real desktop lets xdotool take over the user's pointer and type into whatever window has focus. The tests should drive only a throwaway X server started for them, and should decline to run when none was started for them.

Today the Desktop constructor reads DISPLAY and, unless it is unset or empty, opens it with XOpenDisplay and treats it as usable. It cannot tell an Xvfb server from the user's live session, so a test binary launched by hand on a desktop moves the real pointer and sends keystrokes into the focused window. Having usable() report false in that case should make the suite skip instead of driving the session.

Guessing from the display number or the server vendor would be fragile. I would rather have the launcher say so explicitly: when xvfb-run is found at configure time, ctest wraps each case in xvfb-run, and the test command also sets ZORVEL_E2E_DISPLAY to the server xvfb-run picked. I require that variable to be present and to equal DISPLAY exactly, compared with strcmp, which needs cstring. If it is missing or differs, problem_ explains why and the constructor returns before opening anything. The build setup that wires ZORVEL_E2E_DISPLAY into the xvfb-run invocation when xvfb-run is found at configure time probably still needs a look. The header comment on Desktop() should state the new condition. A test should pin down three cases: a mismatched value leaves the object unusable with that message, a missing value does the same, and a matching value still connects.